In the About box, clicking "Change Logs" hands the language's change-log text file to the desktop, which opens it in whatever external viewer the system chooses. That viewer may be missing, may not handle the encoding, or may show the file outside the program's language and look. The wanted outcome is for the change log of the current language to appear in a dialog of the program itself. Its title should be the translated "Change Logs". It should show the file's full text unchanged, and no link in the About box should leave for the desktop.

Today the language test in the shipped-window suite opens Help > About and scans every QLabel for an "href". It clicks each such label and spins until a UrlCatcher set up for the "file" scheme records a URL. It then checks that the URL points at "TessorDuvire-ChangeLogs-<code>.txt" inside PathMgr's docDir. So the current behaviour is that the change-log link opens a local file through the desktop. The test pins exactly that, and it is the behaviour I want to replace.

The need is to keep the log inside the program. That way it shows in the same translated UI, and the result does not depend on whatever viewer the system has. I plan to have AboutDlg handle the change-log link itself. It will open a modal text dialog with the object name "changeLogText" and the window title from Tx510_ChangeLogs, and a read-only QPlainTextEdit holding the file's decoded content. To let the test hit that link directly, and not by guessing which labels carry an href, AboutDlg gets a changeLogLabel() accessor. Guessing was fragile: clicking every linked label could also set off other links in the box.

The test now has a chain of modals: the About box, then the log dialog over it, then back to About to close it. The single whenModal callback cannot drive that, because it cannot wait for a second modal from inside the first. I am adding a small helper, ModalSteps, to walk through an ordered list of modal handlers. Each step either matches by type, through thenOf<AboutDlg>, or by a predicate on the widget. After start() and the About trigger, the test spins until finished(), with a 60000 ms budget. This helper is a new header that other tests can reuse, and I need to make sure it is built into the test target.

The assertions change to match. The About title and cut-off check stay as they are. The log dialog must carry the Tx510_ChangeLogs title and have no cut-off texts, the same cut-off check the other dialogs in this test get. The UrlCatcher is now built with no scheme filter, and its list must stay empty. That proves no link from the box went out to the desktop at all, of any scheme. The file path is now built directly from docDir and the language code. The existing checks on its content stay: it starts with the version line and names the languages, including "日本語".

One new check ties the two together: the text shown in the QPlainTextEdit must equal the file's bytes read back as UTF-8. That catches the dialog decoding with the local codec, which would break the Japanese text. It also catches the dialog loading the English log for every language. If the log file is missing, the dialog should probably still open and say so, not fail silently. That case needs a look in AboutDlg, but this test covers only the shipped, present file.

The log dialog is closed with accept() after its contents are read. The last step then closes AboutDlg, so nothing modal is left open for the expert slice dialog checks that follow. If the log dialog never appears, finished() never turns true and the spinUntil expectation fails on its own, so a missing step is reported and does not hang the test.